The open commands still show some of their text in English whatever language the user has picked. The "All pictures" label in the open dialog's filter, the "Opening … " job caption, and the "Opening … was cancelled." report are all fixed English strings. These should follow the chosen language the way menu captions already do.

The File menu is also getting an entry for opening the shipped sample photograph into image A. Right now there is no command behind it. If the sample is not installed, choosing the entry should say so in the user's language instead of doing nothing.

The open commands today build three kinds of user-facing text as literals. kOpenFilter is a namespace-level constant QString holding the whole filter string, beginning with "All pictures". OpenPictureFiles sets job.what to "Opening %1 ..." and, in its done callback, reports "Opening %1 was cancelled.". None of this goes through windows::Tr, so a translated session still shows English in the open dialog, the progress caption and the cancel report.

The filter is the awkward one. It is a static constant, so it is built once, when the program starts. Wrapping it in Tr there would translate it too early, and would never follow a later language change. So I'll make it a function, OpenFilter(), that builds the string on each call. OpenPicture calls it whenever it fills a FileDialogRequest. Only the human label "All pictures" goes through Tr. The parenthesised extension list and the "|*.*|" separators are for the dialog, not for reading, and I'll leave them as they are. The "Files BMP(*.bmp)" and "Files JPG(*.jpg)" entries after it also stay as literals for now. Translating them probably means splitting the label from the pattern, which I can do separately.

The job caption and the cancel message use Tr on the template before .arg(name). The translator then sees "%1" in the source text, which matches how the save commands are being treated. Translating the template first, then substituting the name, is the right order; formatting first would give Tr a string it has no entry for.

For the sample, the menu builder is gaining an "mnuSample" entry that routes through the file-entry callback. I need to register WindowCommand::OpenSample here, next to the other open commands. It asks SamplePhotograph for a path from host.Session().folders.shipped, using the include from session/config/shipped_data.h. SamplePhotograph returns a std::string, and an empty result means the sample is missing. In that case I report a translated notice and open nothing. Otherwise I pass the path to OpenPictureFile into Slot::ImageA. That reuses the same file job as any other open, so the sample also joins Open Recent and shows the translated "Opening" caption. I still need to check that WindowCommand has an OpenSample value and that the mnuSample entry maps to it.

Tests should pin down a few things. The filter returned by OpenFilter reflects the current language on every call. The cancel report and the job caption contain the file name in the translated template. OpenSample with an empty shipped folder reports the missing-sample message and starts no job. OpenSample with a present sample opens it into image A. A check that the filter's pattern portion stays byte-for-byte unchanged would guard against a translation accidentally breaking the extension list.